At the backtest page's designed window size the results do not fit. This gets worse on machines that lack the window font and fall back to a taller CJK font. The result grid can need a horizontal scrollbar because its narrow count columns cannot shrink to their text. The chart's title, axis labels and legend are too large for the narrow chart, so labels get cut. The end-of-run progress line is too long for its width when counts grow large. Everything should show whole at the designed size in both fonts, so a finished run can be read without scrolling or truncation.

Today the grid only sets its row height from the cell font's metrics. Column widths are left to the header's minimum section size, and that comes from the style and the font. Narrow columns such as the n count never need more than about three digits, but they still cannot shrink below that style minimum. In a taller fallback font the minimum grows, and the columns together overflow the view. I will set the horizontal header's minimum section size from the cell font itself: the advance of "000" plus a little padding. Columns can then be as narrow as their text in whatever font is in use. Deriving the value from QFontMetrics, not a fixed pixel count, keeps it right in both fonts.

The chart uses an 18 px title and 14 px axis labels, plus a legend with the relative series' marker hidden. The legend takes vertical and horizontal room the narrow chart does not have. I will hide the legend entirely. To keep the meaning of the dashed line, I will put it into the title: "相対誤差 (点線=無変化)". I will also drop the title to 16 px and the labels to 12 px. With the legend gone, the QLegendMarker include and the marker loop go away. Even at 12 px, ten x-axis labels (1 to 10, with the axis running from 0.5 to 10.5) may collide when the plot is narrow. A taller fallback font also widens the grid beside the chart and squeezes it further. Picking a fixed interval would be wrong for one of the two fonts. So I will connect to QChart::plotAreaChanged and compare the plot width against ten times the width of "10" plus spacing. The tick interval is 1 when there is room and 3 otherwise. Because this runs on every resize, it adapts to the actual layout.

The progress text at the end of a run reads like "検証終了 完了 N (学習 … / 保存分 … / 休場 …)". With five-digit counts that is too wide. I will shorten it to "%1: %2件 (学習%3 保存分%4 休場%5)" and the error state to "エラー". This keeps the same facts in fewer characters. The "検証終了" and "中止" prefixes stay, so a caller checking the prefix only needs the colon.

The existing tests compare the exact finished text and check the "中止 " prefix. They have to move to "検証終了: 3件 (学習3 保存分0 休場0)" and "中止: ".

A new test should run under both the window font and the "Noto Sans Mono CJK JP" fallback, with the window at its designed size. It should fill in the widest texts a long run shows: large counts, a long elapsed time, and a long record label. It should then check that neither grid scrollbar is visible, that the chart's text items are not elided, and that the labels below fit their width. It also needs to restore the application font afterwards, so other tests are not affected.